The compile-time check that every square Data Matrix size agrees with its entry in the shape table relies on the shape-lookup routine. That ties a constant-evaluated check to lookup code. The check should compare the size table against the shape table directly.

TamanosEntreLasFormas runs at compile time. For each entry in kDmTamanos it asks DmFormaDe for the square shape of side t.lado. It then checks that regionFilas, datos and correccion match and that the shape has a single block. The lookup is the weak point. The check can only be constant-evaluated as long as DmFormaDe stays usable that way. It also confirms the table through the same function it is supposed to back up. I probably want to keep DmFormaDe free to change without breaking the check, so I should still look at how it is declared.

Instead, I will walk kDmFormas myself and match filas and columnas against t.lado. A missing square shape leaves the result false, as the nullptr test did before. One difference: if two shapes had the same square side, the last one would decide. Neither the old lookup nor the new loop fails on a duplicate by itself. The static_assert should keep passing on the current tables. It should fail if a square shape is removed or if its region, data or correction counts drift.